Parsing a large result page is slower and uses more memory than it should. For every record the parser builds several short-lived strings (speed, location, length, sort value) and a full row object, holds each block's rows in a list of its own, and only then hands them to the model, which keeps its own copy of every row. On big searches this means a great deal of small allocation and duplicated storage. Rows should go into the model's storage directly and cheaply, with the same cell texts, pictures, counts, limits and sort order users see today.

Today `parseResultRecord` calls `recordRow`, which cuts the fields, builds the speed text with `speedText`, drops the record if it exceeds the speed ceiling, and then has `archiveRow` or `liveRow` fill a fresh `ResultRow::Cells` and return a `ResultRow`. Along the way each record gets new `QString`s for speed, location (through `cleanLocation`), length and the numeric speed value. The row is appended to `m_blockRows`, its `byteSize()` is added to `m_rowBytes`, and at the end of `extract()` the whole list is moved into the model through `appendRecords`. The model stores a `QList<ResultRow>` holding one placeholder row after a reset.

The cost comes from two sources. There are per-record allocations for texts that are thrown away once copied into the row. There is also the intermediate list, which exists only to be handed over and inserted once per block. Both grow with the number of records, and a page can hold very many.

I will keep one set of made texts in the parser, a small struct of four strings, and write each record's texts over the same memory. `speedTextInto` resizes its output to zero and appends. `shownLocation` returns a view of the trimmed field itself in the common case and only builds a string when there is a comma or "Unknown" to clean. `NumericText::writeText` writes whole numbers digit by digit into the existing buffer. The cells then become views into the page, these reused buffers or literals such as "5000". That only holds if the model copies them at once, so I will give it an `addRow` that stores the row in a compact `ResultRows` store and returns its memory cost. A `showAddedRows` then makes the added rows visible in one step at the end of `extract()`. A bigger reserve on the old list would still leave the extra copy and the per-record strings, so I won't take that route.

The edge cases matter. A view into `m_made` is only valid until the next record, so nothing may keep cells past `addRow`. The ceiling check must run on the freshly written speed before the cells are cleared. A dropped record must not add a row or count. `extract()` may add nothing, so `showAddedRows` has to cope with no new rows, and the first row of a search must still fill the placeholder rather than follow it. `rowCount` now returns 1 while the placeholder stands and `m_shown` otherwise, so rows added but not yet shown stay out of view. In `writeText`, zero must still produce "0" (the loop runs once while no digit is written yet), and negatives need their sign. Fractions and values of 1e15 and above still fall back to `QString::number`.

The public statics `recordRow`, `speedText` and `cleanLocation` stay as thin wrappers over the new helpers, so their callers and tests keep working. `appendRecords` stays but takes a const reference. The byte limit will now be measured by what the model's store reports, so the value of `kByteLimit` probably needs a look against that. The model's code-point comparison moves out of the model file, probably into the new store. Text sorting must keep its current order there.

A test should feed live records whose names share their first 16 bytes, contain characters above U+FFFF and in the U+E000–U+FFFF range, and include two equal names. Sorting by station in both directions must give a code-point order, with the equal names kept in page order each way. The existing count-and-stop, archive and live record tests should keep passing unchanged.